The window classes still carry the old "C" prefix: CMainFrame, CGameStatusBar, CHelpWindow and CMenuTable. The newer parts of the code, such as KorvexView and MoveListPanel, do not use it. The mix makes the code harder to read and search, and it keeps an old naming habit alive. These classes should drop the prefix and read like the rest. The change must not alter behaviour. In particular, the status bar's turn messages ("Your move (red)", "You won", "The computer is thinking" and the rest) must still be found for translation under the status bar's class.

The status bar's source defines CGameStatusBar, a QStatusBar with labels for the turn, the level, the game type and the network state. It has Refresh, ShowRefusal and the text getters TurnText, LevelText, GameTypeText and NetText. The helper TurnOf in the anonymous namespace picks a message for the game state. It covers setup, looking back, the three outcomes, and whose move it is. Every message is marked with QT_TRANSLATE_NOOP under the context "CGameStatusBar". CMainFrame builds the status bar, wires KorvexView::MoveRefused to ShowRefusal, and translates menu text through CMenuTable::tr. The help window's class has the same prefix.

The goal is plain renaming, with no change in behaviour. For most of the code that means changing the class names in headers and sources: the constructor and destructor, the member function definitions, the forward declarations, the member pointer types such as m_status, the StatusBar() accessor, and the pointer-to-member arguments to connect. The screenshot driver's DriveAnalysis, DriveReview and its qobject_cast to the frame type must follow too. The compiler will catch any of these that I miss.

The part the compiler won't catch is the translation context. QT_TRANSLATE_NOOP only marks a string; the lookup happens later. Refresh probably passes TurnOf's result through the class's own tr(), and tr() takes the class name as its context. If I rename the class but leave "CGameStatusBar" in the NOOP markers, lupdate files the strings under the old context. The runtime lookup then asks under "GameStatusBar" and finds nothing, so a translated build quietly shows English. So every QT_TRANSLATE_NOOP in TurnOf has to move to "GameStatusBar". The same reasoning applies to MenuTable::tr, whose context changes with the class name. The existing .ts files, and any other place that names these contexts as strings, still need a look so that existing translations are carried over to the new context names and not orphaned. I am deliberately leaving other names alone. QCoreApplication::translate("CGame", ...) in the frame keeps its context, because CGame is not being renamed here, and the same goes for CAnalysisDocks. Renaming every C-prefixed type at once would widen the change and its translation-context risk without need.

I considered keeping the old names through typedefs to spare callers. The callers are all inside the project, though, and an alias would leave two spellings in circulation, which is the confusion this change is meant to remove. The same applies to the moc-generated code: renaming the Q_OBJECT classes changes their meta-object class names, and that follows automatically.

As for tests, beyond everything compiling under the new names, I would like a test that pins down the translation link. With a translator installed that has an entry under the "GameStatusBar" context for one of the turn messages, TurnText after Refresh should return the translated text. That fails if the NOOP contexts and the class name drift apart again. Existing tests that build the frame or call StatusBar()->TurnText() should pass unchanged apart from the type names.